The command line fills a global settings record that every stage reads. To reuse or test the option walk, you must reset that global first. Tests clear leftover values by hand, and defaults come from a separate set_defaults call. The settings should be an ordinary value that the caller owns. That value should start from its defaults and be handed to the usage and version writers. Users also want an option that keeps every intermediate file in the current directory.

Today read_command_line writes straight into the global run_settings: program_name, cif_name, out_name, and int flags for summary, group and linkage. --flatten is only caught in the default branch of the switch on arg[1]. set_defaults must run beforehand. The test also overwrites run_settings with stale values, calls set_defaults and clears the names for each case, all so earlier cases don't leak through. write_usage and write_version read the program name from that global. I want read_command_line to take a common::Options by reference and fill it, with defaults coming from the type itself. Then set_defaults goes away. parse_command_line returns the Options by value, which beats keeping a global behind a getter, because then each test case just builds a fresh object. write_usage and write_version take the options for the program name. print_usage goes too, and parse_command_line writes the usage to stdout itself.

Long options get their own case '-' branch, and the strings become named constants in the header. --keep-intermediates sets keep_intermediates, --flatten keeps choosing the symbol-placing reader, and any other "--" word is still ignored. The flags become bools. Linkage is true unless the argument is exactly "-nolinkage". Everything moves into namespace driver. Callers such as the run and the tests need updating. The tests should pin that --keep-intermediates with a file converts with keep set, that "--keep" is ignored, and that --keep-intermediates alone still gives Usage, since argc is 2.